Date ranges whose ends lie outside what a nanosecond timestamp can hold should keep working. Examples are a start of pd.Timestamp.min or 1600-01-01 meaning "from the beginning", or a far-future end. The bounds should act as the edges of the calendar, and ranges lying wholly outside them should be recognisable as empty.

Dates are read here through date_argument, which goes through velmio's to_date and then pandas.Timestamp. That covers single days, but a range end can fall outside the days a trading calendar holds. No store holds a day before 1677-09-22 or after 2262-04-11, and the engine's dates are nanosecond timestamps. pd.Timestamp.min's own day is 1677-09-21, so even the conventional "from the beginning" start lies before the first usable day. Rather than refusing such ends, I want to move them onto the calendar's bounds. This keeps the trading days in the range the same.

I am adding within_calendar(start, end). It takes both ends by reference, raises a start below 1677-09-22 to that day, and lowers an end above 2262-04-11 to that day. It uses compare from values.hpp. When end < first or start > last, it returns false and leaves both ends untouched, so callers can treat the range as empty. Callers still need a look to use it. Tests should pin Timestamp.min and 1600-01-01 starts, a far-future end, ranges wholly before or after the bounds, and ends exactly on each bound.